On the Tree of Life diagram the sign captions (Aries, Leo, Sagittarius and the others) sit right on their paths, and the path and connector lines run straight through the lettering, which makes the captions hard to read. The "Move Your Mouse Button" hint at the bottom left also runs into the Hod–Malkhuth line. The lines should stop short under any caption that is showing, without cutting into the spheres. The hint should wrap so that it stays clear of that line. Both are basic readability problems on the main picture.

Today paintEvent draws the path lines, then the highlighted one, then the sign connectors with a flat-capped pen, and then the spheres. The sign labels are child QLabels placed over those paths. They probably have no background of their own, because everything under their text shows through, so each line crosses the glyphs. The hint label sits in kHintTextBox, which is 1320 twips wide starting at x 0. That is wide enough that "Move Your Mouse Button" lays out partly over the diagonal Hod–Malkhuth line.

For the captions, I could turn on autoFillBackground for the sign labels. But the label rectangle is larger than its text, and blanking it would erase stretches of lines and possibly sphere edges that have nothing to do with the caption. Instead, after the connectors and before the spheres, I fill only the text's bounding rectangle with tree::kDiagramBackground. I get that rectangle from QFontMetrics::boundingRect using the label's geometry, its own alignment and its text, so it lands where QLabel actually draws the glyphs. That only holds if captionFont_ is the font the sign labels use, so I need to check that. I widen the rectangle by one pixel on each side to catch antialiased edges. Because the spheres are painted after this step, a caption near a sphere cannot bite into it. Hidden labels are skipped, so a line under an invisible caption stays whole. The captions are single words without word wrap, so leaving out Qt::TextWordWrap in the boundingRect flags is fine.

For the hint, I narrow the box to 1080 twips so the wrapped text stays left of the line. I make it 720 twips tall so the extra wrapped line still fits. I also set the label's alignment to left/top, so the text starts at the top of the box rather than drifting down, centred, toward the line. The left/top corner of the box stays at 0, 5640, which is why the existing test still expects QPoint(0, 376). The hint picture box is unchanged.

Some housekeeping goes with this. QtMath is probably no longer needed in this file, so I drop the include. The header gets <utility>, since PathConnector's result is unpacked with a structured binding and likely comes back as a std::pair. A few long lines (the caption choice, the path label placement and the connector pen) get reflowed to the line limit, and the test table is reformatted the same way. None of that changes behaviour.

Tests should pin down the hint label's new width and height in pixels, which the current row leaves unchecked with an empty size, and confirm its position is still (0, 376). For the captions, a rendering check would help. One approach is to grab the widget and sample a pixel inside a visible caption's text rectangle, at a point where a path or connector crosses but no glyph stroke falls, and expect the background colour there. Sampling a point on the same line outside the caption, and one on a nearby sphere, would show that only the text area is cleared.

One edge case is the highlighted path. It is drawn before the fill, so its colour will also break under a caption. That is consistent with the goal of keeping the text readable. The fill uses kDiagramBackground, so if the widget's real background ever differs from that constant, the gaps would show, and it is worth checking that they match.